Several Qt test files each build the editor on real widgets with the same hand-copied setup. Each one starts from the runtime data folder, makes a silent beeper, platform, state, resources and editor, and restores the working folder afterwards. The copies are already drifting apart. One test restores the folder by hand, and one fixture has no editor member. The setup should be shared so every test starts and tears down the real editor the same way.

Right now the DoubledScreen fixture declares the QtUi, beeper, SystemRuntime, Platform, ProgramContext, EditorState, Resources and Editor members itself. In SetUp it saves the current folder, builds the context with systemProgramContext from VEMO_RUNTIME_DIR, and runs startUp. TearDown resets ui first and then restores the folder. EditorWindowsTest and the EditorRun struct hold the same members and steps. EditorRun also duplicates a control<Widget> helper, and the CodeFormatChooser test has to save and restore the folder itself because EditorRun does not.

I'll move all of this into a shared RealEditor base in tests/qt/RealEditor.h. It will own the members, keep control<Widget>, and provide a startEditor() that returns whether startUp succeeded, so each fixture can still ASSERT on it. DoubledScreen then only checks devicePixelRatio and opens the main window. Using a base class instead of a free function keeps member names like ui, state, platform and editor unchanged for the test bodies. The folder save and restore probably belongs in the base's construction and destruction. That also covers EditorRun, so the manual restore in CodeFormatChooser can go. The destruction order still needs care: ui has to go before the folder is restored, as the current TearDown does. The existing tests should keep passing unchanged, including the QT_SCALE_FACTOR=2 check.